When the extract command cannot create or write an output file, it prints the same "output file cannot be created or written" line whatever the cause. A full disk, missing rights and a name too long for the file system all look alike. The failure line should name the actual system cause, so users can act on it.

Today TExtractionDriver::Run returns erOutput from several output steps: a name over MaxOutputName, failed folder creation, a failed output.Create, and a sink refusal seen by RunDecoder. Each step drops the errno it had, so the CLI's ReportFailure can only print the code and its meaning. I will keep the int return value of ExtractEntry as it is and record the errno in the driver, exposed through a read-only OutputError(). The driver resets it at the start of each Run. A small private helper both stores the value and returns erOutput, so every return site stays one line. Too-long names report ENAMETOOLONG. Folder creation reports errno. The create call reports its own error. After the decoder I read output.Error(), because the decoder only knows that the sink refused. An empty name, or a current directory that cannot be named, has no known errno, so the value stays 0.

In the CLI, ReportFailure takes the system error and appends strerror only for erOutput with a nonzero value, so the other lines do not change. In Run, the ENOENT retry used to ignore whether CreateFoldersAlong failed. Now a failure there reports its own errno. While in Run I also test gpEncrypted before MethodSupported, because an AES entry's method field names the encryption, and "unsupported" would mislead. The test should pin down a 300-character name reading "File name too long", and an entry under a file named "blocker" carrying some cause text.